The report line layout (four integer columns, then seven real fields with fixed columns, widths and forms) is written out separately in several places: the formatter, the column reader, the checker, the tone-report generator and the table code. These copies can drift apart. I want one description of the layout that all of them share, so that writing and reading a line always agree.

Today the header declares `report_line_width` as 98 and `format_report_line` takes `const double v[7]`. The formatter hard-codes offsets 4, 14, 24, 34, 50, 68 and 86 with their widths and digits. The column reader keeps its own `real_fields` table and compares the line length against `report_columns_width`. The checker lists the same offsets again. The tone generator builds lines itself with snprintf and its own `put_e18`. Any change to one field means editing all of these copies.

I'll move the layout into a shared header, `report_layout.h`, that holds the line width, the count of reals and a field table with first column, width, digits and form. The header here includes it instead of defining the width. `format_report_line` then loops over the fields, and each one picks `format_e` or `format_f` by its form. A shared table is better than a second list of constants because the reader and the writer then cannot disagree.

The first field is the harmonic. So real j is field j+1, and every `v[f - 1]` and `time_real = t_first - 1` depends on that offset. The tone generator should call `format_report_line` directly, which lets `put_e18` go. A test should check that the formatted line matches what the column reader parses back, byte for byte, and that the line is `report_line_width` characters plus '\n'.